The guest process's state is scattered today. The break area and entry point sit in the image loader, while the standard streams and option-parser cells sit in the C-library binding. The syscall code has to reach into the loader header just to answer brk. I want this state in one home that every other part can depend on, with no reverse dependencies.

Right now SysBrk answers with BreakBase, or with BreakBase plus kBreakAreaSize. It gets both names from the loader's image header. The loader defines BreakBase, GuestEntry, GuestStart and GuestCanary as globals. The host streams and the optind/optarg address cells live under tblibc. So the syscall layer and the tests depend on loader internals. The loader in turn depends on the libc binding just to fill the data objects.

I'll gather these into a namespace, process, that declares everything and calls nothing, and point each user at it. In this file that means including the process header in place of loader/image.h. SysBrk then qualifies process::BreakBase and process::kBreakAreaSize. The behaviour stays the same: a zero Ebx gets the base, and anything else gets the top of the 8 MiB area. The loader sources, the libc binding and the unit tests have to follow, either with using-declarations or with qualified names. The existing brk and elf-load tests should keep passing unchanged apart from the names. They should confirm that the stream words and the optind/optarg/optopt/opterr addresses still land where they did.